When a script callback or the program's start function fails, the error is only printed on stderr as the raw exception text, so a user running with windows never learns that anything went wrong. Such errors should reach the user as a readable message in a dialog when windows exist, while still going to the console. Errors the user was already told about should stay silent. A start that fails before any window opens should still show its message.

Right now run_callback catches std::exception and writes e.what() to std::cerr, and anything else as "Unknown error.". run_program writes e.what() for std::exception from the start call and has no catch-all. With a GUI, that console line is invisible. The remedy is one reporting path that both places use. It turns the exception into the user sentence with user_message, prints that on stderr, and passes it to an optional display hook that the window layer installs. When user_message returns nothing, which happens for rt::AlreadyReported, the path prints nothing at all. I use a plain function pointer that defaults to null rather than linking the script layer to Qt. That way headless script tests get stderr only. Unknown exceptions are wrapped as a Fault so they go through the same path.

report_error must be noexcept. If the display throws, the console already has the message, so I swallow the throw. The realizer installs the dialog hook. The Qt event loop waits for that dialog when no figure exists. run_callback_now also routes through report_error. The numeric code should throw rt::Fault so its messages come out as user sentences. Tests should check that AlreadyReported prints nothing, that the hook receives the message, and that run_callback returns false.